Init. RF changes registers on the chip behind the program's back: it sets calibration enables that clear themselves, stores results, and writes read-out selects. Afterwards, the program's record of what the chip holds can be stale. A "load only changed rows" pass could then skip rows that really need writing. After Init. RF, whether it finishes or stops partway, those rows should count as unknown.

Right now DoInitRF shows the status text, checks Guard, and runs InitRfRun, and that is the end of it. The chip state that ReadWord, SendWord and SendBytes keep up to date records what those calls last saw or wrote. Calibration, though, changes things on the chip that none of those records can reflect. The calibration enable bits clear themselves, result registers fill in, and the run leaves the read-out select and the PLL and PA rows in new settings. If InitRfRun returns early, I can't say how far it got. So the only reliable response is to forget those rows once the run is over, whatever the outcome, instead of trying to track every step inside the run.

I'll put the set of affected rows into one static CalibratedRegisters list and call chip_.Forget on each entry. That list covers ModeControl, Calibration, the kReadOutSelect cell, the register under Text_PLL6_12, PA03 and PA0A. I still need to confirm that FindRegisterById cannot return null for "PA03" and "PA0A", because the loop dereferences every entry. A test should run Init. RF and then check that Chip() reports each of these rows as not known, and that LoadChanged writes them again.